When the parallel port is busy and a write throws partway through a step, the machine state and the motor stop agreeing. The stored coil phase can move ahead of a step that never happened, and a step the motor did make can be left out of the X/Y/Z position. The stored phase and position should always match what the motor actually holds after an interrupted run.

Today `lpt_out` sets `m_.phase_index[axis]` before it calls `write_step`. It adds `step_mm` to the position only after `write_step` returns, with Z subtracting. `write_step` makes three port writes: the pattern, the pattern plus `kStrobeBit[axis]`, then the pattern again. A busy port ends the run by throwing. If the first write throws, the phase has already advanced although the motor never got the new pattern. If the final write throws, the motor did latch the step at the strobe, but the position is never updated. Both cases leave the model out of step with the hardware.

The motor commits at the strobe, so the state should commit there too. I considered moving the phase assignment after the call and catching the exception, but that cannot tell a failure before the strobe from one after it. Instead I pass the new phase and `step_mm` into `write_step` and update the phase and position between the strobe write and the last write. That means the header declaration and its comment change as well.

A test should use a port that throws on the Nth write. On the first or second write, the phase and position must be unchanged. On the third write, both must reflect the step, with Z's sign reversed.